When a query puts a join in parentheses and selects "tg.*" or repeats a column, the recordset reports field names with a ":N" suffix instead of the real column names. Lookups by the plain name then fail. Field names should match the underlying columns, just as they do for flat joins.

Right now field names probably come straight from sqlite3_column_name. For a parenthesised join, SQLite seems to make duplicate result names unique by appending a colon and a counter, so a repeated IDTG or IDG comes back as something like "IDTG:1". Our name-based Value lookup and FieldName then expose that artificial name. I don't want to strip every ":digits" tail blindly, because a user alias can legitimately contain a colon. So I check sqlite3_column_origin_name: I only trim when there is an origin, the last colon sits exactly at the origin's length, the name starts with the origin case-insensitively, and one or more characters follow the colon, all of them digits. Otherwise the name is returned unchanged, which keeps expressions (no origin) and real aliases intact. The prefix keeps the case from the result name, not the origin.

I still need to check each place that reads column names and make it use ResultColumnName. The test should pin the full ordered name list for the nested-join query, including the duplicated IDTG. It should also check that lookups by "IDG" and "tg.IDTG" still work.